When the read-name index grows large and a table's lines come in an order far from name order, filing each batch as it arrives walks distant parts of the tree one line after another. That thrashes the caches and slows loading of big, badly ordered tables. We want such tables to load faster, with results identical to filing the lines one by one. We also want a way for tests and the fuzzer to force this behaviour from the first line at any chunk size, so that its equivalence to the plain build can be checked.

Today the loader queues parsed lines into a fixed batch and `file_batch` files them. Lookups are batched, and hints help when batches are scattered, but each line is still inserted in arrival order. In a large index, consecutive names whose insertion paths diverge high in the tree touch fresh cache lines at every level, and neither batching nor hints fixes that. Records of different names are independent, so I am free to reorder filing across names. What I must keep is the relative order of lines that share a name.

So I'll hold lines back in a chunk, sort it by name, and file it in that order. A stable radix sort on a few leading key bytes past the shared prefix keeps equal keys in arrival order, and the lines of one name always have equal keys. Sorting by a few bytes only is enough to cut the tree into cache-sized stretches, which is cheaper than a full comparison sort. I considered sorting each batch of `kFindBatch` lines instead, but a batch is too small to bring far-apart names together. The chunk must also copy names, because the reader's buffer is reused after `flush`. That is why `flush` has to keep its meaning of filing only what borrows the caller's names, and a separate `finish` has to file the held lines at the end of a table. `run` must call `finish` on `read_result::end` and report an allocation failure if it fails.

Chunking should switch on only when it pays off. In `file_one` I can count a line as far when `path_depth - path_shared` exceeds `kNearLevels`. A batch counts as far if an eighth or more of its lines are far. A 64-bit shift register with a running count tracks the recent batches, in the same style as the hinting counter. After a batch, `wants_chunks` decides whether to switch, and `size_chunk` reserves room scaled to the index. If that allocation fails, chunking just stays off. `take` then routes to `hold` when `chunked_` is set. One edge case is a name longer than the chunk's text room: it can't be held, so it has to be filed as it comes, after the held lines it follows.

Tests need a global hook, `hold_lines_for_tests`, that forces chunks of a given size from the first line, regardless of table size or order. It should cover chunks of 1 line (full at every line), chunk sizes that end mid-batch, and 64. The test should compare against the plain model on random tables, including an over-long name, with both small and large read buffers. The fuzzer gains a 0x08 prefix that picks the chunk size for the multithreaded run and compares it with the single-thread run.